The header comment promises that the backward map's error against the exact inverse stays below 0.02 px. That bound is tighter than the one the project means to guarantee and measure. The documented bound should match what the test in tests/test_skin_capture.cpp holds the map to, and say why that accuracy is enough.

The header explains how images follow B = F^-1. The map is solved on a grid of nodes spaced mapGrid pixels apart, using backwardIterations fixed-point steps of q <- p - d(q), and interpolated linearly between nodes. The comment claims the error stays under 0.02 px and cites tests/test_skin_capture.cpp. The skin is carried into the frame with cv::remap using INTER_NEAREST, so every sampled pixel already moves by a fraction of a pixel. Holding the map to 0.02 px buys nothing visible. I could keep the tight figure by refining mapGrid or adding iterations, but that costs time for no gain after nearest-pixel sampling. So I'd rather state 0.1 px and give the reason: it is a tenth of what nearest-pixel sampling moves anyway.

This goes with related work elsewhere. The capture now keeps the remapped skin, and pores get larger radii with at least five pixels, so sampling never drops a pore. The test needs a look: it should assert the 0.1 px bound over the stated distortion ranges, so the comment and the check cannot drift apart again.